The hook code mixes two naming styles. Some free functions in quarn::hook use upper camel case, such as VerifyCharterForOrg, while their neighbours (the charter binding, signing-key loading and signing-seen marker helpers, plus the cache and tier helpers nearby) use lower camel case. The mix makes the API harder to read and grep, and it invites new code to copy whichever style is closest. I want every function in the namespace, including file-local helpers, named in upper camel case, with no change in behaviour.

This file mostly handles signed charters. VerifyCharterForOrg already uses upper camel case. Everything it leans on does not: parsePubKey, loadSigningKeys, keyIDs and bindVerifiedCharter, the anonymous-namespace helpers bindPayload and markerExists, and the marker functions markSigningSeen, hasSeenSigning and hasSeenSigningFor. They also call lower-camel helpers that live elsewhere: signingSeenPath, signingSeenPathForOrg and quarnLocalStateDir. The neighbouring cache and tier code has the same mix, so this is a convention problem across the namespace rather than something local to this file.

I'm treating it as a pure rename. None of the bodies need to change. Every call site switches to the new spelling and the logic stays as it is: the empty-PEM early return in parsePubKey, the "charter is unsigned" and "unknown key_id=... (known: [...])" error texts, the "cannot parse signed charter" wraps, and the empty-path guard in markerExists. Mixing a behaviour change into a rename would make review much harder, so I keep them apart.

I could rename only the public functions and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But then this file would still have two styles, which is the very inconsistency I'm trying to remove. BindPayload and MarkerExists get the upper-camel form too. The cache file follows the same rule for its file-local CachePathToRead and ReadCachedCharter, so the two files stay consistent.

The main risk is partial renaming, because C++ gives different failures depending on what gets missed. If a header still declares bindVerifiedCharter and this file defines BindVerifiedCharter, other files that still call the old name can compile against the old declaration, and the build only fails at link time. The header that declares ParsePubKey, LoadSigningKeys, KeyIDs, BindVerifiedCharter and the marker functions therefore has to change together with this file. So do the path helpers I now call as SigningSeenPath, SigningSeenPathForOrg and QuarnLocalStateDir, which are probably defined elsewhere in the hook code. The same goes for the cache functions, the tier functions, TenantID and SetObservabilityHeaders, which the other files now call by their new names. Any comments that mention old names, like the one describing the two halves of ValidateCharter, should be updated so a grep for the new name finds everything. Callers outside the hook namespace, and any docs that quote these names, still need to be checked.

The edge cases are really about name collisions. I need to confirm that no new upper-camel name already exists in quarn::hook or in an enclosing scope where overload resolution could quietly pick a different function. KeyIDs is a plural that sits close to the KeyID member of SigningKey. Because one is a free function and the other a data member, they shouldn't clash, but I'll check. I'll also watch for a leftover lower-camel declaration that still compiles on its own and hides a missed call site, and run a full-project grep for each old spelling.

Tests should pin down that nothing changed behaviourally. Any existing tests that call parsePubKey, bindVerifiedCharter, hasSeenSigningFor or the cache helpers need the new names. They should keep checking the same things: an empty PEM gives no key, an unsigned charter is rejected with the same message, the "known: [...]" list of key IDs is still printed, and the signing-seen marker is reported only after it has been written. A full build that links every target is the real check that the rename is complete. A final grep for the old identifiers should come back empty.